The advisory file lock in the platform code only half works in a shared setup. It guards against other programs on this station, but not against other stations that share the folder. A file reached through a symbolic link may take a different lock than the same file reached directly. The lock file may carry rights that keep other users out. Readers have no shared form of the lock, and a writer that cannot lock just goes ahead. What is wanted is one lock per file across all stations and users, a shared mode for reads, and a write that refuses with a clear error when it cannot be locked.

Today DateiSperre takes one kind of lock on the hidden sibling ".<name>.lock", and gesperrt() is false when that file cannot be made. The comment says the guarded operation then reports its own failure, so a writer goes on without the lock. Readers such as ArchivFiltern take the same exclusive lock, so two readers block each other. Where the lock file cannot be made, for example in a read-only folder, the reader simply goes on.

I want to add an Art to the constructor, with Schreiben as the default so existing callers keep write semantics. A write makes the lock file where it is missing and throws a LaufzeitFehler when it can neither take the lock nor wait for it. I will probably use systemFehler with errno, so the message gives 70, 61 or 76 instead of a vague failure. A read with Lesen shares the lock, and only where the lock file already exists and can be opened; otherwise it holds nothing, since a reader should not create files or fail. The lock path should resolve symbolic links, so every station locks beside the target. The lock file gets the rights of the guarded file, likely through rechteGewaehren, so anyone who may write the file may also take its lock. I also want verschachtelt() so a caller can tell a nested guard that only shares the outer one.

Callers have to follow. ArchivFiltern moves to Lesen, NotizenSpeichern takes a write lock, and the Termin header documents error 70 for an untakable lock. Tests should pin down that two readers share the lock, that a reader without a lock file holds nothing and does not throw, and that a writer without one throws. A lock reached through a link must be the one beside the target, and the lock file must carry the rights of the guarded file.